The serial protocol's waits busy-poll. They call ProcessMessages, then sleep 200 µs in real time, over and over. That burns CPU in the program, and tests on a fake port can actually wait in real time. Waits should sleep until data, a message, or their deadline comes, and tests should be able to drive time without real sleeps.

Today WaitForAnswer, Delay and the port-close wait in OpenPort read MonotonicMs, call Application->ProcessMessages, pump the port, and sleep_for 200 µs when nothing arrived. The fuzz target gets around this by bumping the monotonic offset by 400 in ProcessCommunications when input runs out. The test rig's fake port has no such bump, so its waits would spin in real time. I'm moving time and sleeping behind a clock interface the protocol object takes next to its port, defaulting to an event-loop clock. That clock sleeps in Application->HandleMessage until the deadline, clamping the timeout to int. Hooking only the offset, as the fuzzer did, would still leave the real sleep_for in place.

In the test file, LinkRig needs a clock to pass to the constructor. FakeClock reads MonotonicMs, so the port's TickMs still drives time. Each WaitUntil counts a sleep and, if short of the deadline, advances the offset by a millisecond, so a silent port's wait ends. Tests should check that a wait times out without real delay and that Sleeps counts the rounds where nothing came.